Command-line batch transformation needs the program's language settings: Languages.ini, Qt translations, Polish dialog captions and the translator's language file. Today that setup runs only inside the main form's first showing. A batch run that never shows a window should still get it.

Today TDorvikFrm::FormShow does everything at once. It reads Languages.ini from ProgramDir, picks AppLanguageName and sets the Polish dialog captions when the language is "Polski". Then, if GlobalLanguage exists and the .lng file for that language is present, it sets that file and calls Translate inside a try block. None of the reading part touches the window. I'll split it out into a free function, ReadProgramLanguage, declared in the shared header next to the other command-line helpers. It returns false when GlobalLanguage is missing or the language file doesn't exist, and true once the file is set. FormShow then calls it and keeps the Translate and error handling that depend on the form. I'm not making a second copy for the batch path, because the two copies would drift apart.

This goes together with pulling TransformBatchFile out of the form, which takes an explicit TFileTransformContext. The caller that uses both probably still needs wiring up. A test should check that ReadProgramLanguage returns false when the .lng file is missing and leaves GlobalLanguage unset. It should also check that the Polish captions are applied even when it returns false.